Alert windows cut long message lines instead of showing them. When a message contains a long path such as "\Серверы\Москва\…", the single line is elided in the middle, so the user cannot see which object the alert is about. Long lines should instead wrap to the window's width: at word boundaries where there are any, anywhere inside unbroken strings like paths. Only what doesn't fit the height should be dropped, with the last visible line ending in "…". No line may run wider than the label.

Today FittedTextLabel::refit splits the full text on newlines. If there are more lines than fit the contents height, it keeps that many and replaces the last kept one with a bare kEllipsis. Then it elides every line in the middle to the contents width. So a long path keeps only its start and end, and the user never sees the middle. I want wrapping instead. Plain QLabel word wrap is not enough, because a path has no spaces to break at and I still need to count visual lines to cut at the height.

So I'll lay out each paragraph with QTextLayout, using WrapAtWordBoundaryOrAnywhere at the contents width, and collect each QTextLine's text. The space a line was broken at stays on the end of that line, so I trim trailing whitespace. This also trims a trailing space the message itself had. That is why the change-alert test expecting "Удалил объект \n\\0" must now expect "Удалил объект\n\\0". An empty paragraph still has to give one empty line, or blank lines would vanish. When the lines overflow, I keep the real text of the last fitting line and chop characters until it plus "…" fits the width, rather than throwing that line away. The elide pass goes, since wrapped lines already fit. The class comment should describe the new behaviour.

The test should build a long path with no spaces followed by many short lines. It should check that the first line starts with the path prefix and that the output has more than three lines. Every line must fit the contents width, and all lines together must fit the contents height. The last line must end with "…", and the final "строка 39" must not appear.